When a register file fails to load, the reader only reports that it failed and leaves the collection untouched. Nobody can tell what is wrong with the file without studying it byte by byte. We want every refusal explained in one sentence that names the line, counting CR LF, LF and a lone CR as line ends and counting blank lines, and names the field by position and name where one is at fault. Exact files with detail lines should get the same treatment. Refusing the file and keeping the collection unchanged must stay as they are.

Today `parseRegisterFile` gives back a bool and nothing more. The line scanning under it works the same way. `scanTime` folds scanning the field, parsing the time and taking the comma into one expression. `scanTrailingByte` fails the moment `scanInt` or `scanChar(',')` fails. By the time the failure reaches the top, nothing remains of where it happened or why. The test for malformed texts can only check that the parse fails and that the sentinel collection comes back unchanged.

I don't want the scanner to build sentences. Its job is to walk bytes, and filling strings at every refusal would clutter it. So `scanRegisterLine` gets an optional `RegisterLineFault` pointer that records three things: a kind, a field number from 1 to 15 (0 for the whole line), and where that field starts. The reader turns this into wording, using `registerLineFieldName` to get names such as "A IN", "TRAILING 1" and "CLIP D". A small `refuse` helper fills the fault and returns false, so each failure point stays one line long.

Telling the kinds apart takes some care. In "001 ", `scanInt` succeeds and then finds no comma, so the failure is a number with junk after it. That is NotANumber on the same field, and the message quotes the field text " 000" or "001 ". When the number fills the whole field and a line end follows, the real problem is that the next field is missing. A field made only of an optional sign and digits that still fails to scan is out of range, reported as "-2147483648 to 2147483647". Anything else, such as "+" alone or "1.5", is not a whole number. For times, an empty field is Empty. A field that does not parse, such as "1:00:00:00", "**:**:**:04" or a stray "000" landing in D OUT, is NotATime. A line break inside a field cuts the line short, so it reads as "has only N fields"; this covers the CR inside clip B and the CR LF after a time. Line length has two faults: longer than the limit as read, and longer only once written.

The reader also has to count lines the way a person would. A lone CR, as on old Macs, ends a line. Blank lines count. The last line may have no line end. Quoted field text gets cut short with "..." so a long field cannot flood the message. The tests show the cut after 29 bytes, both for a register number field and for an exact-file detail line. The exact-file refusals need their own sentences too: a wrong or missing header, a detail line for another register, two detail lines in a row, a file ending after a detail line, a detail line that does not parse, and a register line that disagrees with its detail line. Those tests change alongside this one.

This test becomes a list of pairs, each a text and its expected message. It keeps both existing checks for every entry and adds a comparison against the message from a shared test helper, probably `faultIn` in MalformedFile.h.

Beyond the old cases, I add three texts that pin down line counting. The first has a blank CR LF line followed by a last line with no line end. The second uses LF line ends and contains a long field that gets truncated. The third uses lone CRs. Each expects a specific line number, so miscounting any kind of line end shows up at once.